The check on a wall's starting data describes every number box twice. One pass lists the boxes to see that each shown box holds a number. A second pass, written out by hand, reads every value again and checks its allowed range. Adding or changing a box means editing both passes and keeping their order and visibility rules in step, which is easy to get wrong. I want each box's name, visibility, allowed range and out-of-range message stated in one place, and each value read only once. Every message, and which error wins, must stay exactly as today.

Today ControlloCorrettezzaDatiIniziali normalises the shown boxes and then runs two separate walks. ControlloPresenzaEForma goes through the CaselleGenerali table and then, for each layer, the CaselleStrato table. For a shown box that does not convert it returns Frase1 or Frase2 (or Frase3 or Frase4 for layers). It also returns the alphanumeric message for an absorption factor that is given but not a number. Only when that walk finds nothing does ControlloIntervalli run. That second walk is a hand-written sequence. It reads each value again through Numero, which is ConvertiNumeroOZero, and tests it: surface coefficients must be greater than zero, humidities must lie in 0 to 100, the sound distance must not be negative, layer numbers must be greater than zero with MessaggioSpessoreErrato for thickness, and the absorption factor must lie strictly between 0 and 1.

That second walk repeats the visibility conditions and the box order that the tables already hold. It is also only correct because of an unwritten rule: ConvertiNumeroOZero quietly turns garbage into zero, so it may only run after the first walk has passed. That coupling, together with the second conversion, is what I want to remove.

My plan is to move the range into the tables. Each general box gets a range kind (free, positive, non-negative, percentage) and a message function. A small switch decides whether a value is out of range. The layer boxes all share the greater-than-zero rule, so they only need their own message function. Thickness wraps MessaggioSpessoreErrato, and the others use Frase6. The humidity entries use captureless lambdas that return their fixed messages. The temperatures are free, with a null message function. That is fine only because the switch never reports a free box as out of range, and I should keep it that way. I also considered keeping two walks and just sharing the tables. But that still converts every value twice and keeps the dependence on zero-as-fallback, so I prefer one walk.

The real difficulty is precedence. Today a missing or malformed box anywhere in the wall beats a range error anywhere. A bad density in layer 1 must not hide an empty thickness in layer 3. So the single walk returns at once on a conversion failure, but it only records the first out-of-range message and returns that message at the end. I checked the order: the old range sequence visits boxes in the same order as the tables (surface coefficients, humidities, sound distance, then per layer density, thickness, conductivity, permeability, absorption factor). The first recorded message is therefore the one the old code returned. The absorption factor still gets special handling. It is skipped when hidden or when FatAssorbimentoNonDato is true. Otherwise a failed conversion returns the alphanumeric message, and a value at or below 0, or at or above 1, is recorded. Hidden boxes are skipped before any reading, and thickness stays always visible.

The caller reduces to normalising and returning the result of the single walk. The Numero helper goes away. I should still check whether ConvertiNumeroOZero is used elsewhere before touching it.

Tests should pin down the precedence cases:
- A range error early and an empty or non-numeric box later must report the later box.
- The alphanumeric absorption message must beat an earlier range error.
- Boundaries: humidity 0 and 100 are accepted, a sound distance of 0 is accepted, surface coefficients or layer values of 0 are rejected, and an absorption factor of 0 or 1 is rejected.
- Negative temperatures pass.
- Hidden boxes with junk are ignored.
- When several ranges fail, the first one in walk order is reported with the same text as before.